The SQL dialect classes are supposed to describe how statements are written, bound and read back. Today they also decide whether a host database file may be opened and how a freshly opened connection gets set up. That ties the session layer to the host-database module. The dialects should cover statement translation only, while a missing host file is still refused and connections are still prepared.

Right now `SqlDialect` has two virtual hooks beyond rendering, binding and column description. `refuseDatabaseName` returns an empty string by default. `prepareSession` does nothing by default. `HostDbDialect` overrides both. The first refuses a name that is not an existing file, because SQLite would otherwise create an empty one in its place. The second calls `hostdb::prepareConnection` and rethrows `hostdb::HostDatabaseError` as `DatabaseError`. This is the only reason the dialect source includes the host-database header and `QFileInfo`, and the header needs the `QSqlDatabase` forward declaration. Connection lifecycle is a different concern from SQL text, so I am taking both hooks and their overrides out. The dialect is left with `render`, `bindValue` and `describeColumn`.

The behaviour must not be lost. Whatever code calls these hooks before and after the driver opens the database still needs a look. There, the missing-file check and the call to prepare the connection have to happen directly. That code should also keep translating the host error into `DatabaseError`, so callers see the same error type. A test should pin down three things. Opening a QSQLITE connection to a nonexistent path is refused and no file is left behind. An existing host file still gets the user check, the attached schemas and the registered routines. A preparation failure still surfaces as `DatabaseError`.